Loading a pen-track file into a view is slower and hungrier than it should be. Every stroke's points are first kept as the file's raw float records, and only later pushed through the recorder one at a time to become history points. For long strokes that means holding the same data twice. The view should be able to have a stroke's points read straight into the history's point form while the file is parsed. The result must match what the recorder would build: the same points, times and cursor. Malformed or truncated files must still fail or succeed exactly as they do now.

Today a stroke atom only holds its points as float entries (x, y, pressure, tiltX, tiltY, time). The content loader then passes every point through the recorder, which rebuilds the history. The test listeners turn each entry time into an integer with ZVPT_FloatToUI64. I want a second read form, chosen on the atom factory (and passed through by the file helper), in which the stroke's parser fills history points directly and leaves the entries empty. The default form stays as it is, so a plain load and write-back keep their byte-for-byte behaviour.

The hard part is matching the recorder's time line exactly. From how the recorder treats strokes, the stroke starts at the low 32 bits of the stored 64-bit start. The first point that is actually kept sets the reference: a point dropped as not drawable, such as one with a NaN coordinate, must not set it. Each later point's time is its integer time minus that first time, added to the start, and everything wraps at 32 bits. Converting the float time has its own rules. It truncates, a negative value becomes 0, a value past 32 bits keeps only its low 32 bits, and anything beyond 64 bits saturates to all ones. That gives points before the first, and wrapped points, times that look odd but are what the recorder produces.

I could convert entries into points after parsing, but that keeps both copies alive, which is the very cost I want gone. Writing the points inside the parser is the only way to avoid it. The parser must then drop non-finite points itself, just as the recorder would.

Once the times are no longer the file's, the atom cannot be written back faithfully. Write should refuse with ZVPT_ERROR_INVALID_PARAMETER rather than emit something different. GetFieldsSize should reflect only the kept points: 24 bytes of fields plus 24 per kept point. The cursor id must still be read. The existing cap on the stroke count from the atom size has to hold in this form too.

Elsewhere, the hostile-input tests should run every truncation and size mutation in both forms. They must check that both forms load or fail alike and give the listener the same log, and the listener has to count history points as well as entries. The loader test's random content builder becomes a shared helper so both forms can be compared on it. The fuzzer should mix every action's type, start, duration, cursor and point bits, so that a load read straight into history form can be checked against the recorder's rebuild.

For this file, I want one hand-built stroke whose start is 0x700001388 (low 32 bits 5000) and whose cursor is 2. Its first point is NaN and so dropped. Its kept points cover the plain case, truncation, a time before the first point, a negative time, a time past 32 bits, a value beyond 64 bits, and a wrap. The test compares the x and time of each point as one string against precomputed stored values, and checks y, pressure and tiltX, the empty entries, the read form, the fields size and the refused write. I must reset the factory to the entries form right after creating the atom, since the factory is a shared default.